Saving a PNG only says whether it worked, never why it failed. A failure partway through, such as a full disk, may also leave the existing picture on disk damaged rather than intact. A failed save should leave any earlier picture at that path byte for byte as it was. It should also report a specific reason the caller can show: no space on the device, a missing folder, or an empty picture that cannot be encoded. That way a broken save never costs the user the picture they already had.

Today `WritePng` returns a bool: true on success, false for both a missing folder and an empty `Surface`. The caller gets nothing to show the user. Whether it writes into the target in place still needs a look, but that is the likely reason a mid-write failure could corrupt an existing file. I want it to return a `std::error_code` that is empty on success, the same shape the file-access tests show `ReplaceFileAtomically` using. The call then reads as "no error" and the message comes from the code itself.

Rather than adding temp-file handling inside the PNG writer, I want the write to go through the same atomic-replace path the stage saves use. That path already has a fault hook: `FailingStep` with a `FileStep`, an errc and a byte offset, which the editor passes through `fileFaults`. So `WritePng` should probably take an optional pointer to that fault source and pass it down. An empty surface has to be rejected before anything touches the disk, as `std::errc::invalid_argument`, since `EncodePng` gives an empty result for a zero-sized surface. A missing parent folder should surface as `no_such_file_or_directory` rather than a bare false.

Flipping the meaning of the return value is easy to get wrong at call sites. Every caller of `WritePng` needs checking, because `if (WritePng(...))` now means failure. The round-trip test changes to expect an empty result. The new test writes a picture into a temp folder and fails the next write with no space at byte 40. It then checks that the returned code matches, that the file's bytes equal the old ones, and that the missing-folder and empty-surface cases each give their own errc.